The settings windows decide what to show by holding the instrument's family string, numeric type and firmware text, then comparing versions and type ranges themselves. Each window repeats these checks on its own. The windows should ask the connected instrument what it supports, in the same way the report and printout code is being moved to.

Today SettingsInstrument carries family, type and firmware as loose fields. IsCompactType tests whether the type is from 4 to 6, IsQB70p compares family against "QB70p", and the control rules and gas sensor layout call VersionAtLeast against literal versions such as "5.9.3" and "6.0.1". The knowledge of which firmware brings which feature is spread across these tables. I want the struct to hold a single Instrument and the checks to become Has(instrument, Capability::...). IsCompactType(int) then becomes IsCompact taking the whole SettingsInstrument, because the raw type is no longer exposed. Keeping the three fields next to an Instrument would leave two sources of truth, so I drop them.

The service and factory flags stay as they are. Every place that builds a SettingsInstrument or reads .family, .type or .firmware has to be updated, including SlotLabelsFor and probably the caller that fills the struct. Tests should check that ModelOf, IsCompact, IsQB70p and the per-control visibility give the same answers as the old version and type thresholds did at and around each boundary.